Returning to the title from the pause menu can lose an achievement. If one is earned while a save is still being written as the fade ends, or if the achievement's own write fails on a full or slow drive, the title screen's read of the save file brings back the file's system record. The achievement is then gone both in memory and on disk. A player should never lose something already earned because of when the drive finished. What the game holds but the file lacks must survive the return to the title and be written once the drive accepts it.

When the pause screen enters kReturningToTitle, it sets rereadOwed_ if the save manager is busy or cannot start a load. ReturnToTitle later calls RequestLoad again when that flag is set. This rereading exists so that a good file met mid-write is not mistaken for a broken one and set aside. But a plain load ends in FinishLoad, and FinishLoad hands the whole image to TakeLoadedImage. That replaces the working system record with whatever the file holds.

That causes the loss. Suppose the system record changes while another write is running, for example UnlockAchievement queues a system save behind a pending one. Or suppose its write fails outright. Either way the file lacks the change. The reread then overwrites the working record with the old bytes, and nothing remains to write the achievement back later. The slots are a different matter: reading them back as the file holds them is exactly what the title needs.

I don't want to change RequestLoad itself. Other callers probably need a load to mean "take the file as truth", and a normal load should keep doing that. I also don't want to drop the reread, because it is what keeps a good file from being backed up as broken. So I'll add a separate RequestReread. It starts the same load and sets a private keepUnsavedSystemOnLoad_. RequestLoad clears that flag, so an ordinary load started afterwards never inherits it. The pause screen switches both of its RequestLoad calls to RequestReread.

In FinishLoad, the keep applies only when the flag is set and the system record is really ahead of the file. That means IsSystemRecordSaved() is false or pendingSystemSave is non-zero. In that case I copy workingSystem before taking the image. Only if the result is kOk do I put the copy back, mirror it into the image's system record, and set pendingSystemSave to 1 so the normal machinery writes it once idle. If the file is broken or unreadable, nothing is restored, and that path stays as it is. The flag is cleared after every finished load, so a missing or failed file cannot leave it set.

A few edge cases need watching. The first is a setting saved on a slow drive that then fails, the existing SlowShortWrite case. The file must still be reread and must not be backed up, and the result must still be kOk. The restore only runs after a successful take, so that test should keep passing. The second is a reread when the record is already saved: keepSystem is false and behaviour is unchanged. I should still check how IsSystemRecordSaved tracks failed writes, since the second scenario depends on it reporting unsaved.

For tests, I'll first pull the shared steps into helpers. One opens the quit dialog and fades to the last frames. One makes the drive slow and faulty. One steps until kSlotTitle opens, then clears the fault, waits for save jobs, and steps until the manager is idle with nothing pending. Then I'll add two tests. In the first, a SlowWrite system save is requested and an achievement is unlocked, so its save is left pending. In the second, the achievement's own write starts under SlowShortWrite and fails. Both must see the achievement bit in the working record and also in the file's system record at kSystemRecordOffset, with the file still kImageSize bytes long.